When the second run fails while unpacking a firmware package that has already verified, the firmware check page reports it as a verification failure. It shows no hint and offers "Download again". The unpack failure should be reported as its own state, with a fitting hint. The retry button should read "Try again", because the verified package is kept and does not need downloading again.

Right now IsFailure in Mendra only treats DownloadFailed and VerifyFailed as failures. In the model, any failing step other than the download maps to VerifyFailed, and an unzip step gets no hint. The retry button's text is fixed: Retranslate always sets it to "Download again", and ShowFirmwareState never touches it. That wording is wrong once the package is kept after an unpack failure. The model side is getting a separate UnpackFailed state, and Mendra's texts a RetryButtonSource text chooser. In this file I need to count UnpackFailed as a failure, so the error label and hint show. I also need ShowFirmwareState to relabel btnRetryDownload through RetryButtonSource on every state change, and to keep the comment on ReturnToFirmwareCheck accurate.

I set the text in ShowFirmwareState rather than only in the retry handler. That way any later state resets the label to "Download again", and Retranslate, reading firmwareState, stays consistent after a language switch. Tests should check that the unpack-failed state shows the unpack error text, the free-space hint for a disk error, and "Try again", and that every other state still says "Download again".